Several test expectations spell out, word for word, the same closing paragraph of the save warnings: what "Nie" leaves and the final "Czy mimo to zapisać" question. A new warning for "Zapisz" into a moved folder will end the same way, so that text should live in one place.

In this test, the expected text for the "Zapisz" warning about a file someone replaced with a link writes out the ending inline. That ending says "Zapis zastąpi zawartość tego pliku", then the "Nie – program niczego nie zapisze…" paragraph, then the closing question. The folder-elsewhere expectation in another test copies the same sentences. A new workflow test is about to check that message as well. With three copies, any change to the wording means editing every one of them.

I am putting that tail into one shared test-support constant, kNothingWrittenOnNoText, next to the existing ReplaceQuestionText helper. Here I keep the message-specific part ("Zapis zastąpi zawartość tego pliku.") inline and append the constant after it, so the assertion still pins down the whole string exactly. The constant starts with its own blank-line separator, so the joined result must match the old text character for character. The caption and icon checks stay as they are.